The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some short functions are crammed onto one line. Single-statement `for` loops sometimes sit on the same line as their header. Trailing comments and continuation lines are aligned in different ways from one file to the next. This makes the code harder to read, and every formatter run produces noisy diffs. I want the whole code base, this backlog voice game test included, brought to one uniform style. Behaviour must not change in any way.

Today this test file mixes styles. The `kScript` literal continues on lines indented under the opening of the declaration. The `game.Write("system.ini", ...)` call and the `RunCommand` invocation run past the width used elsewhere. The loop that takes the left channel from `both` puts its body on the header line. The same habits show up in the backlog view, the linkable-text tests and the backlog page tests: one-line bodies for helpers like `Has`, `FlagOn` and `SaveBacklog`, one-line `for` loops, and a trailing comment padded with extra spaces. Nothing is wrong at runtime. The problem is that the formatter settings and the checked-in code disagree, so any touch to a file reflows unrelated lines.

I'll settle the style once, probably in the formatter configuration, and reformat every affected file in the same pass, rather than fixing lines by hand as they come up. The rules I'm aiming for are a narrower column limit, no short functions on a single line, and no short loops on a single line. Initialiser lists wrap onto a continuation line beginning with the colon. Trailing comments get a single space before them. Short `if` statements with a simple body, such as the guard in the `CBacklogView` destructor and the early `return true` in `RunVarFunction`, may still stay on one line, and I keep them that way. In this test, `kScript` moves its continuation strings under the first literal, the long `RunCommand` call breaks after `=`, and the interpolated input string in the click test re-indents under its operand.

A few edge cases need care. String literals can't be split by the formatter, so some pieces, like the command-line options string, will still run long, and that's acceptable. Aggregate initialisers in the backlog page tests, such as the `{"a /font closing...", ...}` cases, will be exploded one member per line once they overflow. That is more verbose but stays readable, and I won't add manual line-break tricks to fight it. No token, literal or comment text may change, only whitespace and line breaks. The scripts embedded in the tests in particular must stay byte-identical.

To verify, I'll rebuild and run the full test suite. The tests should pass exactly as they did before, including the backlog voice case with its frame thresholds and the link highlight alpha checks, since the logic is untouched. I'll also run the formatter a second time over the tree and expect no further edits, which shows the code and the settings now agree.